The LFO shape on the instrument-wide second LFO is a bare integer, as it is on the patch LFO and the filter type. Any value compiles, and the meaning lives only in a comment. The shape should be a named, type-checked choice everywhere it is set or read, so callers cannot pass nonsense by mistake.

Right now Lfo2Settings::shape is an int32_t, and a comment says it uses the same classes as the patch LFO: 0 sine through 4 sample and hold. Lfo::next takes an int and switches on 0 to 4. Anything else yields 0, and skip relies on that by passing -1. SynthVoice keeps lfoShape and filterType as integers too. I am giving the shapes a scoped enum that lives in a shared header, and that includes a silent value, so skip says what it means instead of passing a magic -1. Lfo2Settings includes that header and defaults to sine, which keeps the current behaviour.

The patch data still stores shapes as class indices, so I need a conversion from index to shape. Out-of-range values such as 9 or -1 should map to silent. Callers that build Lfo2Settings by brace initialisation need to name the enum value now. The benchmark, the voice-bank tests and the golden-hash tests all change, and the patch-to-voice mapping still needs a look. The tests should pin down three things: each index gives the same start value as before, out-of-range indices read 0, and the outputs stay within -1 to 1.